Closing the main window while long work runs, by File > Exit or by the window's own close, goes straight to closing the workspace and writing its files. It does not wait for the work, which may still be reading or writing that data. The program should first ask "Work is still running.\nCancel it and quit ?". No leaves the work and the program running. Yes cancels the work, waits for it to end, and then closes as any close does, with every file written. Both ways of closing need a test that pins this down.

Today `CMainFrame::closeEvent` starts with `m_workspace->close()`, and only if that fails does it ask about unsaved changes. Nothing checks whether long work is running. A close that arrives while a report is being built, for example from an event handled inside the blocking wait, tears down the workspace under the work. The fix in the frame is to ignore the event when `platform::longWorkRunning()` is true and ask once. A flag like `m_askingToQuit` stops a second close from opening a second question. On Yes, it calls `platform::cancelLongWork` with a callback that closes the frame again through a `QPointer`, once no work runs. That reuses the normal close path, so the files are written exactly as at any close, and there is no second copy of the saving logic.

I prefer this to blocking inside `closeEvent` until the work ends. Waiting in the handler would nest inside the waiter's own loop and could deadlock or run the workspace close in the middle of the work. Ignoring and re-closing later keeps the order simple: the work ends, then the window closes.

The test has to make a close happen while work is really in progress. I will install a waiter of my own through `platform::setWorkWaiter`, restoring the old one in its destructor. Its `run` starts the task, triggers the close once, and only then releases the first step of a `test::SteppedWork` and calls `waitBlocking`. That ordering means the question is asked while the work is held. After a Yes the cancel reaches the work before it can finish, so `runLongWork` throws `WorkCancelled`. I will loop over both File > Exit, via `commandAction(ID_APP_EXIT)->trigger()`, and a direct `frame->close()`, crossed with Yes and No answers given through the message seam.

The test should pin down several things. The frame is still visible straight after `runLongWork` returns or throws, because the close must not happen during the work. The question text is shown exactly once. The work is cancelled only on Yes. After a `processEvents`, which lets the deferred re-close run, the frame is hidden only on Yes. For the files, I reset `test::TestDoc::writes` and sum them with `std::accumulate`, which needs `<numeric>`. The sum is above zero on Yes, because the data is written at the close. It is zero on No. In the No case I then close the frame myself and expect that close to succeed, which shows nothing was left blocked.

Each iteration builds a fresh `CQEL2022App` and clears the messages, so one case cannot leak into the next. I also need to include `platform/LongWork.h` and `support/LongWorkFakes.h` for the waiter interface and the stepped work. Other tests, such as the order item list one, probably use the same fakes.